Two runs started at the same time with the same output path can write the same result file. Also, a link left under the result's name or under the temp folder's name gets removed through the link, which touches what it points to. Each live run should own its result name. Leftovers from earlier runs should be cleared without following links, and any link that cannot be removed should be reported.

Today RunThreadProc deletes the chosen output path with sys::RemoveFile before anything is claimed. It then claims only the temp folder and wipes it with sys::RemoveFolderTree. Two concurrent runs that picked one path therefore still share the result file, and the delete happens before either run holds anything. The plain file removals also do nothing to guard against a link sitting under the name.

I want the result name held the way the temp folder already is: by a lock taken for as long as the runner lives. A run that finds the lock held moves on to a numbered name. Only after both the result name and the folder are claimed should the leftovers go, so the clearing moves into the runner as ClearLeftovers. If either claim fails, the run raises the write failure, as a failed folder claim does now.

Removal has to go through link-aware helpers. RemoveFolderTree now returns the links it could not remove, and the runner keeps them until the log exists to name them.

Tests should pin down three things:
- A second concurrent runner takes the next free numbered name, and a given outFile follows it.
- A file link planted at the output path or the lock path is removed without touching its target. If a link at the lock path cannot be removed, it is logged.
- Leftovers are cleared only after the names are claimed.